When adding assays or restoring the saved assay set, a database that is locked, truncated or of the wrong format makes LoadAssay add nothing and say nothing. The user cannot tell why assays are missing. The database error text should reach the user. On restore it should appear once, not once per entry.

LoadAssay catches DataBase::SqlException and swallows it. It returns -1, or the index of an assay it already appended. Its callers only see a failed or partial load. Errors thrown while opening the connection do reach a message box, because DlgMain::AddAssays and RestoreEntry catch them outside LoadAssay. Read errors inside LoadAssay are lost. I don't want LoadAssay to throw. Its contract says it never throws, and a partial result with an index already set is still useful. So I'll add an optional std::string* databaseError, defaulting to nullptr so other callers keep working, and fill it with e.what() in the catch.

AddAssays collects the error across its loop and shows DatabaseErrorMessage once, after refreshing the list. RestoreEntry stops showing its own box and writes into a shared string. RestoreAssaySet shows one box at the end, so a damaged database doesn't raise one per stored entry. That keeps only the last error, and its header comment needs rewording. Tests should pin down three things. An SqlException inside LoadAssay fills the string. Loading still returns -1 or the partial index. A restore where several entries fail shows exactly one message.